Executing an action on an event with Stop, Break, Pause or Resume needs to reach exactly the right delayed (pending) items. It should affect only the items that this event's own actions created, never those of another event whose action targets the same node. When a playing ID is given, only that posting's items should be affected. When the playing ID is 0, every posting of the event on the object should be. A stopped or broken posting's playing ID should stop being live, and an untouched one should stay live. Nothing should run before its delay. Today this scoping is not pinned down, so a stop aimed at one posting could silently cut another.

The existing tests in this fixture cover an action on an event whose action plays, and a Break that removes the pending plays of its target. They do not check how an action on an event treats records that belong to another event's action with the same target. They also do not check what happens when a playing ID narrows the call. Both cases matter. If the handler for message 31 matches pending records by target node alone, probably through the target of each action, then a Stop on kEvent also kills kOtherEvent's pending play of 0x1202. Likewise, if it ignores the playing ID it receives, a Stop meant for one posting takes every posting with it. I still need to check how the handler picks records before I trust either path.

To pin this down I build a setup where a target-only match would fail. Actions 0x3002 and 0x3003 both aim at 0x1202 with the same delay of 100. kEvent holds the first and kOtherEvent holds the second. Posting kEvent twice and kOtherEvent once gives three pending items, and the third must survive every case. I use one table of cases rather than separate tests, because the expectations differ only in counts and liveness. The cases are Stop on the second posting, Break on the first, Stop with no filter, Pause on one posting, Pause on all, and Resume on one posting or all after both records were paused first. For each case I check pending and paused counts and IsLive for each playing ID. I also check that g_ran stays empty, since the delay has not elapsed. Between cases I clear the paused and pending lists. That way each iteration starts from fresh postings and fresh playing IDs.

There are edge cases to think about. A Pause moves a record out of pending into paused, so pending drops while the playing ID stays live. A Resume must move only the filtered record back. With no filter, Resume should bring both back to give three pending again. Stop and Break must end the playing ID once its last record is gone. This fits the end-of-event check elsewhere that a playing ID does not outlive its end. A filter of 0 means "any", which the table's kAny encodes.

If the handler currently filters by target or drops the playing ID, it will need to match on the owning action or event and honour the ID. The test is meant to hold that behaviour in place however the handler is written.